A whole build runs several patch passes, and today each pass allocates a fresh zero-filled block the size of the font file plus four bytes, reads the file into it and throws it away. The calls for fresh zeroed pages and the page faults they bring are a noticeable part of every pass. Callers running many passes should be able to give the passes one image to share. A pass that reads into a shared image must write exactly the bytes it would write with an image of its own, whatever the block held before and however large it is.

Right now FontImage::Allocate resets a unique_ptr with a free deleter and callocs length + 4 bytes. The comment explains why: calloc hands back fresh zero pages, so nothing gets written twice. RunPatchPass builds a local FontImage on every call and allocates it, so every pass pays again for fresh pages. The fix is to let the caller keep one image across passes through PatchPassOptions, where null still means the pass allocates its own. The image also needs a way to get ready for a read without zeroing what the read is about to overwrite.

I'm adding PrepareForRead(length). It keeps the current block when that block has at least length + 4 bytes, sets length_ and zeroes only the four bytes past the file. Otherwise it falls back to Allocate, and Allocate still gives a fully zeroed block. The old contents stay in place on purpose, because the pass reads the whole file over them. I'm not calling Allocate every time, because that is the same cost I'm trying to remove. I'm also not zeroing the whole reused block, because that is the double write calloc was chosen to avoid. To know whether a block has room I have to track capacity_, and Allocate has to clear it on failure and set it on success. I'm also moving the raw block into its own ZeroedBlock type with Allocate, Release, data and move construction and assignment, so the memory can come from large pages where the system allows. FontImage then uses block_.data() everywhere it used block_.get().

The edge cases all turn on the comparison between capacity_ and needed. When a block is exactly the needed size, it must be reused. When the needed size is one byte more, a fresh zero block must be allocated. When the next file is shorter than the last one, the reused block's four bytes past length must still be zero. Stale bytes before length must stay untouched. Only four bytes get zeroed, so IsAccepted and the glyph writes never see old data past the end of the file.

The tests should pin down several things. The block pointer must stay the same on shrink and on regrow up to the full size. The four bytes past the end must be zero after each call. A prior byte must survive. Growing by one byte must produce an all-zero new block. For ZeroedBlock, a small size, a page size and a font-sized block must each come back zero and writable, a moved-from block must have null data, and Release must clear it. In the pass tests, passes that share one image dirtied with 0xEE, run after a longer file, must write the same output as passes using their own images, and the longer file's trailing bytes must be left unchanged.